Today every marked table makes its own marks table while its standard fields are created, and the table itself owns any in-memory one or adopts the database's registered one. Ownership is split across two places and is hard to follow. Marks tables should instead be handed out by the database, which also takes care of them when the marked table is freed. The comments on the marks table class must describe this accurately.

Right now TNuvraTable::CreateStandardFields calls CreateMarksTable. That asks the database link for RegisteredMarksTable and, when there is none, makes an owned in-memory TMarksTable held in FOwnedMarksTable. It then calls SetOwnerTable(this). The destructor unsets the owner only when the marks table is not owned. So the marked table decides ownership for both kinds, and the header comment says exactly that: in-memory marks belong to the marked table, and registered ones are adopted by their owner.

I am moving the making of marks tables behind a factory, which the database implements. MarksTableOf returns the registered table and sets its owner, or else returns an in-memory one that the database keeps. TableFreed on the database then either forgets the in-memory one or unsets the registered owner. When there is no factory, the link comment says each marked table still makes in-memory marks of its own. Because of that, the class comment must say the in-memory one belongs to the factory that made it. It must also say that for a registered one, the database sets and unsets the owner, and the constructor's comment must change the same way. A test should check that freeing a marked table leaves a registered marks table with no owner, and that it frees the in-memory one.